The static-frame layer can misbehave when an effect package carries extreme values. A start time and interval far apart in the 32-bit range, a render time that is huge, infinite or not a number, or a negative interval can overflow or hit undefined conversions when the layer works out which held frame to show. The layer should always return a well-defined segment, treat unusable times as "no segment", and still detect time going backwards.

Today `Rend` rounds the float time with `std::lround`, casts it to `int32_t`, and passes it to `GetSegment(int32_t)`. That function computes `(time - m_startTime) / m_interval` in 32 bits. A start near `INT32_MIN` with a time near `INT32_MAX` overflows the difference. A NaN or out-of-range float makes both the `lround` cast and `m_lastTime = (int32_t)t` undefined. Since start and interval come from the package, I can't assume they are sane.

I plan to make `GetSegment` take a `double`. It returns -1 for non-finite input, for a zero interval, and for magnitudes at or beyond 4e18, so that `llround` stays well inside 64 bits. It then compares against the start and does the subtraction and division in `int64_t`. The result is clamped to [0, `INT32_MAX`]. That clamp covers quotients that exceed 32 bits, and a negative interval producing a negative quotient, which the existing `max(0, …)` already floors to 0. This is simpler than pre-checking every overflow case by hand, and it follows the 64-bit-then-clamp pattern used for times in the track code. `m_lastTime` becomes a `float` in the header, and I only update it when `t` is finite so a NaN doesn't poison the backwards check. The backwards comparison will now use the exact previous time rather than a truncated one. Small fractional steps back, such as 10.7 to 10.5, will probably now count as going backwards.

Tests should cover these cases. Start `INT32_MIN` with time `INT32_MAX` and interval 1 should clamp to `INT32_MAX`. A negative interval should give 0. NaN, ±infinity and ±1e19 should give -1. A time below start should give -1. Ordinary values should keep their old segments.